The asset painters and their render tests take places, overlays, tide versions, key panels, grids and the boat, causeway and ending pictures from a fixed table compiled into the code. The game itself loads these from the world files. Two sources can drift apart, and then pictures get painted for exits and panels that no longer stand where the game puts their hotspots. The asset side, including the shore render test, should read the same world description the game loads, so that there is one truth and the tests check against it.

Right now the shore render test builds its expected set of pictures by walking `wc::kPlaces`, `wc::kOverlays`, `wc::kTideVersions` and `wc::kKeyPanels` from `game/world_content.h`, and then adds `kBoatImage`, `kCausewayImage` and `kEndingImage`. `ExpectBlockHoldsTheChange` finds an overlay by screen in `kOverlays`, and the tide clock wheel test finds the screen 650 panel in `kKeyPanels`. The shore asset code and the halls tests read the same constants. They are a second copy of what the world files already describe, and nothing keeps the two in step.

I'm moving all asset-side readers onto one accessor, `wc::Art()` from `game/assets/world_art.h`. It exposes `places`, `overlays`, `tideVersions`, `keyPanels`, `grids`, `cabinetRelease` and the three single images, all taken from what the world files note. I could keep the constants and add a check that they agree with the loaded world. That still leaves two copies to edit by hand, so I'd rather drop the copy. Because the data now comes from loading, `Art()` should probably load once and hand back the same object, since the tests and painters call it inside loops. That needs a look. In a range-for the container expression is evaluated once, so the loops themselves cost one call.

Some knock-on changes follow. `AddBook` was a template over a fixed array length. It has to take a `std::vector<const char*>` and pass `paths.data()` to `wc::BookOffset`. The halls test took `kKeyPanels[0]` and asserted that it was screen 451. Order from loaded files is less certain, so it should look the panel up by screen through a `KeyPanelOn(451)` helper. The shore test's filters stay as they are: the place number ranges 100–105, 151–157, 600–603 and 650–654, overlays with screen 100 to 157, and key panels on 650. Only their source changes.

The tests should keep pinning that every shore, flats and crossing picture named by the loaded world is rendered exactly once. Each changed overlay must stay within its block. The screen 650 wheel strip must turn in the world's wheel cells. The halls count check of 27 + 6 + 1 should still hold against the loaded data, and it will fail loudly if the world files disagree with it.